Move generation, move making, hash keys and the repetition test are all member functions of the engine class today, so anything that only needs the rules of chess (the evaluator's count of opponent attacks, the opening book's legality check, the bench, the tests) has to go through a whole engine to list moves. I want the board rules usable on their own, as board code rather than engine code, without changing which moves get listed or what the search finds. This search test file has to keep compiling and keep asserting exactly what it asserts now.

The search tests reach move generation through the engine object: the `analyse` helper and the null-move test call `t->generateLegalMoves(t.position(), moves)`. The shallow-search test, the quiesce tests and the two-pawns-below-alpha fixture call `t->generateMoves(p, moves, true)`. Those member functions are going away. The engine header drops its whole "Board and rules" section and keeps a rules object as state instead, holding the hash keys, the promotion piece, the repetition line and the piece values of the last full generation. Generation becomes a free function that takes that object, so every call site in this file has to change with it.

I could leave thin forwarding members on `Engine` so callers stay untouched. That would defeat the point, because the engine would still stand between callers and the rules. Other callers are already being written as `generateMoves(p, opponentMoves, false, engine.rules)` and `generateLegalMoves(*currentPosition, legal, rules)`, so the tests should use the same form and pass `t->rules`. That object is the engine's own, so the repetition switch, the hash keys and the game line seen during generation are the same state the search itself uses. Keeping that identical matters because the full generation only tests for repetitions while `repetitionCheckOn` is on, and the engine now binds that name to `rules.repetitionCheckOn` by reference.

Nothing else in this file needs to move. `rootSearch`, `shallowSearch`, `quiesce` and `evaluate` stay engine members, and they still take the `MoveList` the caller filled. The position handling is unchanged too: `t.setBoard`, the copy in the shallow-search test, and `t.position()`. The `full` flag keeps its meaning (true fills pins, check, material and status) and is now passed as the third argument, before the rules. Other test files and the bench need the same mechanical edit, and tests that used `setupPosition` on `history[0]` switch to the engine's new game-setup call. That is outside this file, though.

The existing assertions are what should pin the behaviour down, and none of them should need to change. The board with eight queens should still yield 44 captures. The mate seen from ply 3 should still score `1000 * 3 - 400000`. The stand-pat case should still return -100000 with a node count of 0, and passing with and without the en-passant square should still give the null-move test the same node counts. If any of these moves, the generation lost some state it used to read from the engine.